The 2D light keeps its background picture apart from the quad that draws it. The light holds one animation, and the picture quad holds only frame 0 and a size copied from it. The two can drift apart. Nothing on the quad says which picture it is showing. Tests cannot check that the drawn texture is really frame 0 of the picture. The picture should live with the quad that shows it, whether it comes from embedded slide bytes or from the document's resources by key.

Today DS_2D_Light has a separate `picture` TextureAnim beside `pictureQuad`. InitResources and SetBackground fill `picture`, either from CurrentDocResManager->GetTextureAnim(backgroundKey) or from embedded bytes through TextureAnim::AssignSingle. ShowPicture then pushes frame 0 and the width and height into the quad with SetPicture. Layout reads `picture` for its sizes. So the truth is split across two fields, and the quad's texture is only a copy of what the light thinks it shows.

I'll make the animation part of the quad: `pictureQuad.anim` becomes the picture, and SetFromTextureAnim takes frame 0 and the size from it. The header field `picture` goes away. Its comment and the note on destruction order need updating, since the quad's animation is now torn down with the quad. A TakePictureFromKey helper replaces ShowPicture for the key path. It does the resource-manager lookup when a document is present, then sets the quad from its animation. When there is no document the lookup is skipped and the quad is set from whatever its animation already holds. The embedded-bytes branch assigns straight into `pictureQuad.anim` and leaves backgroundKey untouched, which the existing PictureWithBytesKeepsTheLibraryKey test relies on. Layout takes a const reference to `pictureQuad.anim`, so its body can stay as it is.

PictureQuad needs the `anim` member and SetFromTextureAnim. That probably lives elsewhere and needs a look. The existing test's width check moves to `pictureQuad.anim.width`. A new test should cover both an embedded picture and the default key. It should check that the quad has exactly one frame, a non-null texture equal to frames[0], and a positive width.